The main window's picture area is not pinned down exactly: a click or drag near the reference-point controls or the drive block could be taken as a click on the picture, or a picture click near those controls could be ignored. The picture edges beside and below the control rows should be exact and checked.

The main form has control rows along the top. On the left are the reference-point controls, and further right is the drive block. The picture starts below and beside them, so its top-left corner is stepped rather than a plain rectangle. `mv::InPicture` decides whether a point belongs to the picture. From the layout, a point should count as picture when y is above 120 at any x, or when x is at least 248 and y is at least 68. Everything else belongs to the controls. Both edges are off-by-one traps, so I want them pinned down rather than left to whatever the drawing code happens to do.

I'm adding a plain `TEST`, not a fixture test, because this is a pure function of coordinates and needs no form. The test checks points on each side of every edge: 247 at y=100 against 248 at y=68, 67 against 68 at x=248, and 120 against 121 at x=0. It also checks one interior point inside the controls and one clearly inside the picture. Messages on two of the failing cases name the region the point falls in. Any callers that hit-test the picture should probably be checked to make sure they use this function.